The two tests that pin the ephemeral port range to the discovery port leave that narrowed range in place after they finish. When the test program runs all cases as one process in the same namespace, every later case inherits a one-or-two-port range it never asked for, which can make it fail or behave differently depending on test order. The narrowing should last only for the test that asks for it, with the earlier range back in place afterwards.

Right now `SetLocalPortRange` writes `low high` into /proc/sys/net/ipv4/ip_local_port_range and returns whether the write worked. It refuses when the process is not in a fresh test namespace. Nothing ever puts the old value back. In this test file, `ImplicitPortIsNeverTheTrackersOwn` and `BroadcastTest.ImplicitPortIsNeverTheDevicesOwn` narrow the range to `kDiscoveryPort`..`kDiscoveryPort + 1`. Any case that runs after them in the same process then picks implicit ports from those two only. I could add a matching reset call at the end of each test, but an `ASSERT_*` failure returns early and would skip it. So I'm turning the setting into an RAII helper, `tovik::test::LocalPortRange`, which follows the temporary-current-directory helper already in that support header. Its constructor reads the current low and high and keeps them as a string, then writes the new range and records the outcome in `Ok()`. Its destructor writes the saved range back whenever a previous range was read, even if the write of the new range failed.

Some edge cases. Outside a fresh namespace, or if the file can't be read, nothing is saved and nothing is restored later, so the machine's own setting is never touched. The object can't be copied, so the restore happens only once. In these tests I declare `range` as a local before the loop and assert `range.Ok()`, which keeps the range narrowed for the whole loop. I'm also moving the TestNamespace include up with the other project headers. A useful check would be a case that runs after one of these tests and confirms its implicit port falls outside the narrowed range.